Listings read the test log in parallel parts, but nothing can be taken until every part has been read, and all the records are held at once. When a long period's records grow past the memory allowance, they are thrown away and the whole log is read a second time in a single pass. Large logs are therefore slow exactly when they matter most. Records should be taken in file order while later parts are still being read, and memory should stay bounded without falling back to a second, single-threaded read.

Today `readInParts` cuts the log into `parts` pieces. It starts `parts - 1` worker threads and reads the last piece on the calling thread. It returns only when every piece is done. The listing code builds one `Part` per piece, fills its records and keeps a running byte count. Once that count passes `maxBytes` it sets a flag, drops everything and reads the log again in one pass. That has two costs. The caller sits idle until the slowest part finishes, and any listing too big for its room pays for the read twice, the second time with no parallelism at all.

I want a reading mode in which the calling thread hands each part over as soon as it and every part before it are finished. I also want a hook that lets a worker wait before starting a part. Cutting the log into exactly as many parts as threads gives almost no overlap, because part 0 finishes at about the same time as the rest. So I use four parts per thread, with a floor of one thread. Workers then pick up the later parts while the caller is still taking the early ones. In this mode the calling thread reads nothing. Instead it waits on a condition variable until a contiguous count of finished parts passes each index, and then calls `partRead`. A per-part done flag under a mutex feeds that count, so parts may finish out of order without being handed over out of order. The old `readInParts` keeps its behaviour: it goes through a shared `readParts` with `parts - 1` threads, no order callbacks, and the caller still reads the last part.

Bounding memory moves into `starting`. A worker whose part is not the next to be taken waits while the held bytes exceed the limit. The next-to-take part always proceeds, so progress is guaranteed as long as parts start roughly oldest first. I still need to check that `WorkerThreads` runs jobs in the order they are added. With no worker threads, `add` probably runs each job at once on the calling thread. The listing has to keep its records out of the held count in that case, which is why it takes lines on the caller's thread directly.

Three edge cases. A part whose read fails must still be marked done, or the caller would wait on it forever, and the job does mark it. A UTF-16 log cannot be cut. There I report `planned(1)`, deliver its lines on the calling thread, and call `partRead(0)` even when the read fails. `planned` must run after the final part count is known, since small logs take fewer parts.

The listing test should no longer expect a single-pass reread when room is small. It should check that more than one part is read for both room sizes, and that the taken records still match the expected lines in file order. The skipped count should be unchanged.